The first line-assembler test runs a table of arrival cases through one loop. When one case fails, the test name says nothing about which behaviour broke, and the only hint is the first arrival string in the failure message. It also checks the leftover partial line on a separate assembler, apart from the case it belongs to. I want each behaviour in its own named test: joining a line split across arrivals, several lines in one arrival, and LF ending a line while stray CRs stay. A failure should then name the behaviour that broke.

Today `CutsArrivalsIntoLines` loops over pairs of arrival lists and expected lines. For each pair it builds a `LineAssembler(1000)`, feeds it through the `Lines` helper, and expects `Pending()` to be zero. After the loop a separate `open` assembler gets "a\r\nc" and is expected to hold one pending. The loop works, but failures carry no behaviour name. The open-line check also sits apart from the multi-line case it really belongs with. The same loop-over-a-table style appears in the POP walk tests, where a parameterised `WalkCase` table with `std::function` choices is being split into separate `TEST_F` cases. I'm doing the same thing here for consistency.

I'll write three tests. `JoinsALineSplitAcrossArrivals` feeds "+OK", " ready\r" and "\n" and expects one line, "+OK ready", with nothing pending. `SeveralLinesInOneArrivalInOrder` is the better home for the pending check. Feeding "a\r\nb\r\n\r\nc" alone should give "a", "b", "" in order, including the empty line, and leave `Pending()` at 1. A following "\n" then completes "c". That pins down both the unfinished tail and its completion on the same assembler, which the old split into a table row plus a separate `open` assembler did not. `LfAloneEndsALineAndStrayCrsStay` keeps the mixed-terminator string and its expected lines, with CRs kept inside and at the start of lines.

The binary row, with bytes like \x00, \xff and \x1b passing through unchanged, leaves this test. Whether another test already covers raw bytes still needs a look. If none does, it deserves its own named test. The expected vectors with several elements need extra parentheses inside `EXPECT_EQ` because of the macro's comma handling.